In the browser (WebAssembly) build, the engine cannot resolve offsets for named time zones such as "Europe/Berlin", because the build has no time zone data of its own. We want those offsets to come from the host page, which can ask the browser's Intl. A page that offers no answer should get an "unknown zone" result rather than a crash or a wrong offset.

The wasm entry file sets up the session and call surface, but nothing in it gives the zones layer a source of offsets. A zones::TzDatabase interface and an installTzDatabase hook probably exist for this, and in the browser build nothing is installed. Shipping a full tz database inside the module would bloat it, and the browser already knows every zone through Intl. So I let the page supply a function tzOffsetMinutes(name, ms) as a module option. An EM_JS shim calls it and returns minutes. I implement a small PageTzDatabase that copies the string_view into a std::string so it is null-terminated, then calls the shim. I install it once at static-init time through a maybe_unused bool.

Edge cases: the option may be missing or not a function, and the call may return null, NaN, Infinity or a non-number. All of these collapse to a sentinel value, -100000, which maps to std::nullopt. A fractional result is rounded to an integer. Passing milliseconds as a double is exact for any realistic timestamp. Tests should pin down a known offset, the missing-option case and the null case.